The image job's closing summary says "1 files", "1 folders" and "1 sectors" when a count is one. It also says nothing when empty folders were quietly dropped from the image. The summary should use the singular for a count of one and should report how many empty folders were not written, so that users are not left wondering where those folders went.

Today TImageJob::Run builds one summary line by gluing each number to a fixed plural: "files", "folders", "sectors". The file count is FileCount minus DirCount, because folder entries are counted among the files. When an image holds a single file or a single folder, the wording is wrong. Separately, BuildTreeFromQueue removes empty directories before the image is written, and nothing reports that. I'll have the queue build record how many were left out, read from the image after RemoveEmptyDirs, and add a shared EmptyFoldersText helper. The burn job will print the same line, so the image and burn summaries stay consistent.

For the plurals, a small local lambda taking int64_t is enough; the counts here are only one versus many. Zero keeps the plural ("0 files"). The empty-folder line appears only when the count is positive. A test should check that a one-file, one-folder image says "1 file, 1 folder". It should also check that an image with two dropped empty folders ends its summary with "2 empty folders not written", and that the line is absent when there are none.